The test sources for the schematic editor, along with the related library, command-line and view code, do not match the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, SQL string literals and a one-line lambda. Trailing comments on neighbouring lines are also not aligned. This makes files noisy to read and causes churn whenever someone runs the formatter on a file they touch. The aim is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later functional edits show only real changes.

In this test file a few lines break the formatter's conventions. The keyboard-nudge test has two consecutive QCOMPAREs on PointX with trailing comments, and the first comment is one space out of alignment with the second. The check that compares the stored CircuitoJPG blob against the PNG file on disk is a single overly long line. In the capture test, the INSERT into Instalaciones ends with a string fragment that overflows the limit, and the small texto lambda that sets a Texto shape's text sits on one long line. None of this is a bug. It is purely layout, and it makes the file drift from what the formatter emits.

I want to reflow exactly as the formatter does and not hand-tune anything. So the trailing comments get aligned with an extra space, and the QCOMPARE continuation goes on a second line aligned under its first argument. The SQL literal is split at a word boundary between adjacent string literals, so the query text the database receives stays byte-identical. The lambda body moves onto its own line inside braces. A different wrapping might look nicer, but it would be undone the next time someone runs the formatter, so matching its output is the only stable choice. The same pass probably applies to the other sources that have the same overlong lines, such as the library code that saves the schematic, the CLI esquema command, and VistaEsquema/frmesquema. Those also need the same treatment.

The edge case to watch is the string splitting. Adjacent literals concatenate, so "(SELECT max(idempleado) " followed by "FROM Empleados))" must keep the space. No new tests are needed. The existing suite should still pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.